The settings store has three problems. Loading it opens whatever sits at its path and reads it to the end. If a FIFO is there, startup hangs. If the file is huge, it fills memory. The preference files already guard against both, and the store should follow the same rules. The store also works out the user's config folder with its own copy of the XDG and home logic, and several other places repeat that logic in slightly different ways. Finally, on a fresh account with no `~/.config`, the first run should still keep its settings, and the store's folder should be private to the user.

Today `Load` opens `KeyStoreFile()` with a plain `QFile` and pulls lines with `readLine` until `atEnd`. It has no check that the path is a regular file and no size bound. The preference reader already uses `ReadRegularFile` with a limit, so the store is the odd one out. `Save` calls `QDir().mkpath` on the parent folder. That builds the whole chain, but with default permissions rather than the 0700 the program uses for its other folders. `KeyStoreFile` builds its base from `XDG_CONFIG_HOME`, falling back to `QDir::homePath()` plus `/.config`. The trash code, desktop-entry code, favourites and application lookup each have their own variant: some test `IsLocalPath`, some test for a leading slash, one only for emptiness.

I want one shared notion of config, cache and data home, and one shared settings-file bound. The existing preference limit moves to a common name that both readers use. With that in place, `KeyStoreFile` becomes `ConfigHome()` plus the subfolder plus `registry`.

For `Load`, I read through `ReadRegularFile` with the shared bound and keep the returned `stat`. If fewer bytes came back than `st_size`, the read was cut off, and the last line may be a fragment that would parse as a value nobody wrote. So I trim back to just after the last newline found with `memrchr`, or to nothing if there is none. I split lines by hand on `\n`. Since the newline is now the separator, only trailing `\r` is stripped, and trailing blanks of a text value still survive. A final line without a newline is still taken when the file was read whole.

For `Save`, I create the missing ancestors first and then `mkdir` the store folder itself with 0700. This mirrors what the startup folder setup is moving to. That code should get the same treatment for `AppDataDir`, the cache folder and the work folder. The `QDir` and `QStandardPaths` includes can go here. I still need to check what mode `MakeMissingParents` gives the intermediate folders, probably the XDG-style 0700.

Tests should cover several cases:
- A FIFO at the store path: `Load` must return promptly with an empty store.
- A file longer than the bound: only whole lines before the cut are parsed.
- A file with no newline at all within the bound: it yields nothing.
- CRLF line endings: they parse as before.
- A missing config folder: a save in a temporary home with no `.config` creates the chain, the store folder ends up mode 0700, and the saved file reads back.